The mixer opens its own connections to the sound server, one for reads and writes and one for notifications, apart from the recorder and the player. The program should hold a single connection that the recorder, the player and the mixer share. The main window should be able to give the mixer that backend once it is built. A mixer without a backend should stay quietly closed.

Today the no-argument TMixer constructor builds a PulseMixerBackend on its own, so this file depends on the Pulse header and every mixer makes its own server connection. Once the main window creates one shared PulseServer in Construct and hands it to the recorder, the player and a PulseMixerBackend, the mixer can no longer pick its backend itself. I drop that delegating constructor and the include. The main window's MainMixer member then probably starts out with no backend, through a default constructor in the header that I still need to check. Construct gives it a backend by move assignment. So TMixer needs a move assignment operator: it first calls Close() on its own state, then takes the backend and hands off every handle, control id and channel count with std::exchange, leaving zeros behind so the moved-from mixer holds nothing.

With no backend, FindLineControl must return false before it touches backend_. Then Open fails, volumes read 0, and SelectMicrophone does nothing. Close and the other getters and setters may also use backend_ and still need a look. Self-assignment is a no-op. Tests should check three things. A mixer with no backend is closed but harmless. Moving a backend in makes Open work. Moving a second mixer in takes over its handles and leaves the source unable to set volume. The server-side tests should count one client for reads, writes and notifications together.